Listing the items of a chunked dict is much slower than it should be when chunks are large. For an exact dict chunk, the (key, value) pairs come out in a way that makes the garbage collector run one full collection after another while the listing is being built. For a chunk of a million pairs, that costs ten full collections and about eight times the listing itself. Items listing should cost about what list(d.items()) costs on a plain dict, and it should still raise if the chunk changes size while it is being listed.

Today list_chunks handles an exact dict chunk for items by calling PyDict_Items. That call allocates every pair tuple empty first and fills them in afterwards. The collector never untracks a tuple that is not yet filled, so with a large chunk those pairs survive into the oldest generation still tracked. Their number then keeps triggering full collections. Keys and values listing have no such problem, because they return plain lists of existing objects, so only the items case needs to change.

My plan is to build the pairs myself. I allocate a list of the chunk's size, walk the dict with PyDict_Next, and create each pair already filled with PyTuple_Pack(2, key, value). A filled tuple whose members are untracked is untracked by the next young collection, the same as happens in list(d.items()). I would rather do this than disable the collector around the call, because that would interfere with global state and with other threads. Non-exact chunks keep going through call_method as they do now.

There is one edge case. Each tuple allocation can start a collection, and that collection can run finalisers or other code that adds to or removes from the chunk. I stop once filled reaches size, and afterwards I check both the filled count and the dict's current size. If either does not match, I raise RuntimeError with the usual "dictionary changed size during iteration" message, so the list never contains NULL slots. A test should check that items listing over several dict chunks returns the same pairs as before, and that a large chunk does not set off repeated full collections, for example by counting them with gc.callbacks.